The demo database writer always produces an empty FINCAS.DBF. It also expects the finca structure to be registered, so a program built without the properties part cannot create the demo data. Only the client tables should be required. FINCAS.DBF should be written only when its structure has been registered.

Today tablasDemo returns a fixed list. It holds the provinces, municipalities, registries, the postal table for province 18, CLIENTES.DBF, SCNCLI.DBF and an empty FINCAS.DBF. The header comment for the writer says the caller must register both RegistraEstructuraClientes and RegistraEstructuraFincas first. So any program that does not link the properties code cannot build the demo folder. Writing FINCAS.DBF probably fails there because no structure is known for it. The finca table belongs to the properties module, not to the demo writer. So I make the table conditional: build the vector, then add FINCAS.DBF only when EstructuraRegistrada reports its structure.

I prefer this to dropping FINCAS.DBF completely, because programs that do include properties still get their empty table. I also prefer it to adding a flag for callers to pass. The header comment needs rewording. It should say the client structure is required, and FINCAS.DBF is written only when its structure is registered. The "refuse a folder that already holds any of them" check probably works from the same list. In that case an existing FINCAS.DBF would no longer block a run without properties, and that behaviour is worth a look. Tests should cover both cases: with only clients registered, no FINCAS.DBF is produced; with fincas also registered, an empty one appears.